When a call fails to bind, `raise_bad_call` builds its error by compiling a Python twin of the signature and calling it. That work runs Python and may run the collector. It reads the caller's argument array throughout, and that array can be lent from storage which gets freed during the call, as with the items of a `functools.partial`'s `args`. The error path should keep working from arguments that stay alive until it finishes.

Today `raise_bad_call` borrows `args` for the whole error path. It compiles `sig.shadow` once if it is missing, which runs Python. It then allocates a tuple with `PyTuple_New`, which can trigger the collector, and copies items from `args` into that tuple. The old assumption was that the caller holds every item for the whole call. That assumption is wrong: a caller can lend its array from storage that user code replaces mid-call, so the items may already be gone by the time we copy them. The fix is to take strong references to all `nargs + nkw` items up front, using the new `HeldArgs` helper from callargs.hpp, and to rebind `args` to the held copy before anything can run Python.

I compute `nkw` earlier so the whole array is covered, keyword values included. If holding the items fails, I just return. That leaves the allocation failure as the pending error, the same way the existing early returns already do.

The same change is needed at the other vectorcall entry points that run Python, such as `update` and `__init__`. A test should make a `functools.partial` whose item is freed through `__setstate__` during a bad call, and check that the expected TypeError comes back without a crash.